The Sole24 converter keeps the notes of its last run, the elements it could not find, in a hidden static string. It then pastes them onto the front of its success text. Any later call for that text gets whatever the last run left behind. The notes are also not reported the way other converters report problems, and the written file is not recorded as a result of the run. The notes should count as that run's warnings, shown ahead of the success message, and the file written should be reported with the run.

Today EseguiSole24 clears a function-local static string, NoteUltimaEsecuzione, at the start of each run. If the run succeeds, it appends each note plus "\r\n" to that string. TestoConversioneRiuscitaSole24 then returns that static string followed by the "Ho creato il file …" sentence. The text therefore depends on hidden global state. It is right only if nothing else runs between the conversion and the message, and it ignores the conversion context that the other converters now use to carry results.

I plan to drop the static string altogether. When the run succeeds, EseguiSole24 reports the file to ctx through DocumentoScritto(exp.FileRisultato()) and moves each note into ctx.Avviso. That way the notes become ordinary warnings that the shared code can put ahead of the success text. The success text function then returns only the file sentence. It also gains a RisultatoConversione parameter so it matches the new signature the descriptor's testoRiuscita is called with; Sole24 does not use it. Errors and cancels should still report nothing, because warnings and the written file are only reported when the esito is Riuscita.

The header comments need to match the new behaviour. The test should check that a successful run lists exactly the qxe file in its output folder, lowercase "sole24.qxe". It should also check that combining the warnings with the success text yields the same string as before: the missing-element note, "\r\n", then the file sentence with the name as written, not upper-cased.